The launcher checks whether an unpacked file still matches what was stored by mapping the whole file into memory and computing a CRC over it. On POSIX that needs a process-wide SIGBUS handler and one global record of "the" mapped range, so the check can only ever be running on one file at a time. We want to run these checks on several threads at once, which makes that scheme unworkable. Checking should work through plain reads on both POSIX and Windows. A file that is empty, unreadable or cut short must still count as not matching, so it gets rewritten.

Right now `file_crc` opens the file, gets its size, calls `map_file`, `map_view`, runs `libdeflate_crc32` over the whole view, and then unmaps. On POSIX, `map_file` installs `on_bus_error` once. That handler compares the faulting address against `g_map_begin`/`g_map_end` and patches a zero page over it, so a file truncated by another process reads as other content instead of killing the launcher. Those two globals describe exactly one range. With the thread and semaphore primitives coming in on the POSIX side, two checks running at once would overwrite each other's range. A SIGBUS in one mapping would then take the process down, or a zero page would land in the wrong place. Installing a signal handler from library code is a poor fit with worker threads anyway.

Reading sidesteps all of that. I'll add a `read_file(file, buffer, capacity)` primitive on both platforms. It loops until `capacity` bytes arrive or a read returns 0, retries `EINTR` on POSIX, and returns `0xFFFFFFFFu` on error. `file_crc` compares that against `INVALID_FILE_SIZE`, which I take to be the same value. `file_crc` then walks the file in chunks of at most the caller's buffer capacity and folds each chunk into the running CRC. I'll give it an overload taking the buffer explicitly, so each worker can bring its own. The old signature keeps working through `g_copy_buffer` and `COPY_BUFFER_SIZE` for single-threaded callers. I considered keeping mmap and making the range bookkeeping per-thread, but a signal handler that has to find the right thread's range is much more fragile than a read loop. Mapping also gains little for a sequential one-pass CRC.

Edge cases carry over from the old behaviour. Mapping size 0 failed with `EINVAL` before, and `CreateFileMappingW` refuses empty files, so an empty file came back as `KAY_CRC_MISSING`. I'll make that explicit: size 0 or an invalid size is treated as unusable and returns missing. A file that shrinks mid-check now shows up as a read returning 0 before `left` reaches zero. I mark it unusable and return missing, so it gets rewritten just as with the zero-page trick, only directly. A file that grows is read only up to the size taken at open, as before. The file handle is closed on every path.

Elsewhere, the mapping entry points go from the Windows side too, along with the `signal.h` and `sys/mman.h` includes here. The fuzz harness tracked views in `g_views` and hooked `map_file`/`unmap_view`; that tracking and the leak check on views go away, leaving only open files. Anything else that still references the `kay_sys` mapping slots or `kay_mapping` needs a look.

Tests should pin down a few things. The CRC of a file larger than the buffer must equal a single-shot CRC of the same bytes. It should also be correct when the size is an exact multiple of the capacity. An empty file must yield `KAY_CRC_MISSING`. A file truncated between the size query and the reads must yield `KAY_CRC_MISSING`, not a crash. Finally, two threads checking different files concurrently must each get the correct result.